The test that checks an unencodable zone type (an ID of 500, too wide for its byte) gets left out repeats the setup of the existing test for which zones and types apply. I want that case covered inside the existing test, with the duplicate test dropped, so the suite stays lean.

Today AZoneOfAnUnencodableTypeIsLeftOutAndTheOthersApply adds "wide" to m_zone_types. It gives the fake server the types alarm (1) and wide (500), and the zones z1 and z9, with only z9 of type "wide". After StartWithUpdatedT1 it checks that t1's mZones holds z1 but not z9. That is really another filtering rule for zones. The test covering coupled boundaries and configured server types already checks those rules through m_kelt->Zones(), so the natural home is there.

I'll add "wide" next to "parking" in that test and put z9 into its zone list. Once the test sets the zone types explicitly, the list probably replaces the fake's defaults. So it must name alarm, boundary_in and boundary_out with their IDs, or the existing boundary cases could break. The merged test should pin down that z9 is missing from Zones(). The check moves from one tracked object's zones to Kelt's own zone set, which I think is enough because the exclusion happens before any object gets zones. A short comment there should say that a type ID too wide for its byte leaves its zones out.